Single-statement `if`, `for` and `while` bodies in the sound-effect wait code, and in neighbouring sound and UI code, are written without braces. That clashes with the project's brace-always style and makes later edits easy to get wrong. Every such body should be braced, with no change in behaviour.

Right now `PollSeWaits` returns 0 straight away when `HasSndDevice(view::gSndMgr)` is false. It also skips entries whose `wait` flag is clear with a bare `continue`. `StopWaitedSe` likewise returns early when `PollSeWaits()` reports nothing. All three of these are unbraced one-line bodies. The logic is correct. The only risk is that someone later adds a second statement under one of these conditions and it silently falls outside the body.

I'll only add braces and leave every condition, return value and loop bound exactly as it is. Reformatting the whole file, or switching to a tool-driven style pass, would also touch unrelated lines. The same cleanup belongs in the sound manager functions (`DestroySndMgr`, `PlayBgm`, `StopSnd`, `IsAnyVoicePlaying` and others), the message-window button logic, and the sound-manager tests. That way the rule holds everywhere at once. Nested cases, such as the `if`/`else if` in the quick-save branch and the `for` wrapping an `if` in `IsAnyVoicePlaying`, need care so that each `else` stays bound to its own `if`. No new test is needed: the existing sound and UI tests should pass unchanged, and they confirm the behaviour did not move.